Small messages such as a game verdict can reach the other side about 40 ms late when they follow a stream of chat on the same connection. This holds for both accepted and outgoing sockets. Every message should go out at once, so verdicts are not held back behind chat traffic.

TSock wraps a QTcpSocket and has two ways of getting one. In the first, accept() hands an incoming socket to a child through adoptSocket(). In the second, our own outgoing connection completes and socketConnected() runs. In neither path do we set any socket option, so the OS default applies and Nagle's algorithm is on. A short write that follows an unacknowledged one is held until the ACK comes, and with delayed ACKs on the peer that comes to roughly 40 ms. Chat is a steady run of small writes, so a verdict sent behind it waits too.

The fix is to set LowDelayOption to 1 on both paths. I'll put that in a small static helper, sendAtOnce(), declared in the header next to adoptSocket(). In accept() I call it right after adopting the socket. In socketConnected() I guard it on m_socket, because the option only makes sense once the socket exists and is connected. Placing the call in adoptSocket() itself would not cover the connect path. A test should check that the option reads back as 1 on both an accepted child and a client after it connects.